The host check ignores --json. It always prints plain "kernel:" and "interface:" lines, while other hyxinfo commands can emit JSON, so scripts have to scrape this one. Under --json it should print one object with the kernel name and release, whether the interface signature matches, the status code and its name. The exit status on a mismatch stays as it is.

RunHost calls uname and prints the kernel line only when that succeeds. It then calls HyxuserCompat_VerifyHSISigniture and prints whether the interface matches, with the hex status and StatusName. It returns 0 on HYX_OK and kFailed otherwise. It never asks JsonOutput(), so --json has no effect here. I'll use the same pattern as the status and pam commands: check JsonOutput() and build the object with JsonWriter, and keep the printf path for text mode.

I'll record uname's result in a bool first, because both output paths need it. In JSON, sysname and release become empty strings when uname fails. I prefer that to dropping the keys, so the object always has the same shape. "matches" is a boolean, "status" is the raw code and "statusName" its name. A mismatch is still printed on stdout and still exits kFailed. That is a real answer and not an error, so it doesn't go through Fail. Tests should cover text output unchanged, the JSON keys and types, and the exit status in both the match and mismatch cases.